Resolving a descriptor's path is slow on a hot path. A directory's path is checked every time a file is opened in it, and each check pays for setting up a large zero-filled heap buffer that costs more than the readlink call itself. Make the lookup cheap and keep its results the same.

DescriptorPath builds the link name under /proc/self/fd, then builds a std::string of 4096 NUL characters and hands its buffer to readlink. It shrinks the string to the returned length, or returns an empty string when readlink fails, returns zero, or fills the whole buffer, since that may mean the path was cut short. Because the function runs once per file opened in a directory, every call allocates and zero-fills 4 KiB that readlink mostly leaves unwritten and never reads. That work is larger than the system call.

I'll read into a 4096-byte char array on the stack and build the result string from exactly n bytes. The array needs no clearing, because only the bytes readlink writes are copied out. The checks stay the same: n <= 0 and n >= sizeof path still return empty, so a path that fills the buffer is still rejected. I'll add a short comment explaining why the buffer is on the stack. Tests should pin down that a normal directory gives its exact path and that a bad descriptor gives an empty string.